The test code has three private copies of the same "read a whole file into a string" helper, one each in the server-process helpers, the packaging tests and the server tests. Test code in all three places should read files through one shared, declared helper instead of a copy per file. The systemd socket test needs this too, because it is about to poll a log file.

Right now the test-support source has an anonymous-namespace readFile. runServerCommand and ServerProcess::errors use it. The packaging test has readAll, and the server test file has its own fileBytes. All three open the file in binary mode and return every byte. A missing file yields an empty string, because the ifstream simply fails. I'm giving this one implementation a public home in the support code, next to freePort, declared in the support header as fileBytes. I take that name because the server tests already use it, so their call sites stay the same. The header comment should promise an empty result when the file is absent, since callers check the log before the server may have written it.

I'll delete the local copies and point every caller at the shared function. That means readFile in runServerCommand and errors(), readAll in the maintainer-script and nginx tests, and the inline istreambuf_iterator read in TakesTheSocketSystemdPasses. That test's refusal case can then poll fileBytes(log) until the expected line appears.

Whether any other test file still carries its own copy needs a look. If one includes the header and keeps a non-static copy, the build may fail on a duplicate definition. Behaviour stays byte-for-byte the same, so the existing tests that compare output are enough coverage.